Each report file carries its own copy of the per-line error handling, and the copies have drifted. The list report's start-up step catches only standard exceptions, so any other failure escapes. All reports should report a failed line the same way.

Today `ListReport::reportStart` sets `dataControl().connectionString` inside a try that catches only `std::exception`. It passes the failure to `report::windowError` with the place `m_designName + ".ActiveReport_ReportStart"` and line 1. In adHocGeneral and arCaseAnalysis, a file-local template `line` also catches `...` and reports "Unknown error". So a non-standard throw is handled in those files but escapes from `reportStart`.

Rather than patch this one catch, I am moving the body of those helpers into one shared `reports::line` taking a place string, a line number and a callable. The per-file `line` wrappers keep only their own prefix and forward a `std::function`. `ListReport` calls the shared helper directly, because its place is built at run time from the design name. The lambda captures by reference, which is fine since it runs at once. A test should throw both a standard and a non-standard exception from the start-up body, and check that each is reported with the same place and line 1 and does not propagate.